When the graph window is drawn through the kitty graphics protocol, the picture goes to the terminal as raw RGB pixels in base64. For a large window that is megabytes of escape sequences on every redraw. The result is a slow and heavy screen update, and on a remote link it is worse. Almost all of the picture is one background colour with a few lines, so nearly all of that payload is repetition. The picture should reach the terminal in a compressed form the protocol accepts, and still be shown exactly as before with the cursor left in place.

At present KITTY_PICTURE builds an RGB string from the frame at three bytes a pixel. It base64s that string directly and sends it in KITTY_CHUNK-sized pieces. The first piece carries "a=T,f=24,s=…,v=…,i=…,q=2,C=1," and m=1 or m=0 tells the terminal whether more chunks follow. The kitty protocol lets the sender mark the payload as a zlib stream with o=z. A picture of a diagram on a black screen is mostly long runs of the same pixel, so even a crude deflate cuts it to a small fraction of its size.

The diagram PNG tool already has a small hand-written deflate. It uses fixed codes and emits only distance-1 runs of equal bytes, with its own bit writer and ADLER32. I don't want a second copy of that, so I'm moving it into a shared platform/deflate.h and calling it from both places. For kitty the runs must be of whole pixels, not single bytes. A distance of 3 copies the previous pixel, and a byte-wise distance-1 run would match only where a pixel's three bytes are equal. So the shared routine, ZLIB_OF_RUNS, takes the unit size as a parameter: 3 for the RGB data, and the PNG tool keeps its byte-wise behaviour. I'm not pulling zlib into the program itself, since a run-only encoder is enough for this content and keeps the build free of a dependency. Nothing else in the escape changes: the key order becomes a=T,f=24,o=z,s,v,i,q,C, and the chunking, delete and cursor handling stay as they are. The header comments in the kitty source and in graph_display.h need updating to say the pixels go as a zlib stream.

The existing test will need real work. With compression, a frame holding just one horizontal line may shrink below one chunk, and then the ASSERT_GE(chunks.size(), 2u) check fails. I'll add a field of scattered dots, where (x*7 + y*13) % 11 == 0, so that enough pixels differ from their neighbours to need several chunks. The test should expect o=z in the first chunk's keys. It should join the chunk data, unbase64 it, and inflate it with the real zlib's uncompress. Checking against a real decoder rather than our own encoder is the point: a valid zlib stream is what the terminal actually needs.

The test gives uncompress a buffer one byte larger than expected. That way, output one byte too long shows up as a size mismatch, and anything longer makes uncompress return Z_BUF_ERROR rather than Z_OK. After inflating, the test should check the exact size of width × height × 3 and compare the pixels with PICTURE_RASTER as before. I'll rename the test to describe zlib RGB, and the test target will need linking against zlib.